Asking for a single channel's settings from a live parameter display does nothing today: event 40 is accepted and then dropped. The one-channel settings window should open, filled from that parameter's oscilloscope channel, so users can adjust colour, visibility, position and gain there.

In ObsluzZdarzenieKontrolki, event 40 (UstawieniaKanalu) only breaks, with a comment saying the window joins later. Its cases for 41–44 and 72 go to ZmianaKanalu, which looks like a second path for channel changes. ObsluzKomunikat already sends controls' codes 41–44, 72 and 73 to ZdarzenieKanalu, so ZmianaKanalu is probably unused. Adding 40 to that routing means one handler covers all channel events. ZdarzenieKanalu then opens the window through a new PokazUstawieniaKanalu(n), and ZmianaKanalu, its dispatch cases and the old constants go away instead of being filled in.

The window is FrmUstawieniaWykresu. It is translated with m_jezyk->Tlumacz, and its messages are wired back to ObsluzKomunikat. It is filled through a Wypelnij call that SpeedButton4Click's per-channel rows also use, replacing their hand-set fields. That dialog also gets its missing translation. One edge case: a parameter without a channel gets an empty record from GetChannel (colour 0, not visible, gain 0). Position is editable only when scopeArrangement == 0. A test should check the name and values for a known channel, the empty record, and that position is disabled when the arrangement is not manual.